A mailbox refresh spends too long on network round trips. Today it sends SELECT, waits for the answer, then sends UID SEARCH and waits again. Each FETCH batch is fully buffered before any message in it gets parsed. LOGOUT costs one more round trip after every body has already arrived. On a high-latency link these waits add up and users notice. The refresh should get the same messages back with fewer waits: parsing should overlap with the transfer, and there should be no trailing round trip. A refused SELECT must still show up as the SELECT's own error.

Right now `refresh_operation` handles each step strictly in turn. It awaits `connection.run(select)` and returns early if that fails. Then it runs the UID SEARCH and plans the batches. For each batch it runs a FETCH with the `bodies_only` filter and a deadline scaled to the planned byte count. Only after the whole tagged answer is in does it loop over `fetched->untagged` and parse each body, skipping any message that fails to parse. At the very end it calls `connection.logout()`. So every step costs a full round trip, and parsing sits idle while bytes are still arriving.

The connection layer now offers `run_pipelined` and `run_then_logout`. With these I can send SELECT and SEARCH in one write. The catch is the failure case. If the SELECT is refused, for example because the folder was deleted after its name was cached, the server also refuses the SEARCH because no mailbox is selected. I have to check the SELECT's result first and return its error. If I checked the SEARCH first, the user would see a misleading "no folder selected" complaint. Only when the SELECT succeeds do I look at the SEARCH result.

For the bodies, I can do the parsing inside the response filter instead of after the batch returns. The filter already decides which untagged responses to keep. I can wrap `bodies_only` in a filter that parses the message and appends it to `messages` straight away. Because `messages` already holds what I need, the filter can return true without a separate pass over the buffered `untagged` list. The per-message rules stay the same: skip responses that have no fetch or no body, take minutes from the internal date when there is one, drop messages that don't parse, and copy the \Seen and \Flagged flags. I considered pipelining every FETCH batch together. I decided against it, because each batch has its own deadline based on its bytes and failures would be harder to attribute. Only the last batch goes through `run_then_logout`, so LOGOUT travels alongside it. `run_then_logout` also closes the stream afterwards, which is why nothing may come after it. One edge case: if there are no batches at all, `run_then_logout` never runs, so I still call `logout()` explicitly in that case.

The filter captures `bodies_only` and the other locals by reference. That is fine because the filter is only used during the `co_await` in the same iteration. I need to keep an index `b` instead of a range-for so I can tell which batch is last. The deadline calculation stays the same.

The tests should pin down the refused-SELECT case against a real server. Set up a cached folder map that points at a missing folder. Then assert that the error text starts with "SELECT failed: ". Also assert that the transcript shows SELECT followed by "UID SEARCH ALL", which proves both commands were really sent. The existing newest-fifty refresh test should still pass unchanged, confirming that parsing and flags behave the same with the inline filter.